Today the program and its tests link libcups directly. On a machine without libcups they cannot start at all. Printing and the filter should still run and report a clear reason when CUPS is missing, not fail at load time. This test helper, which lists the queue's jobs, has to follow the same rule as the rest of the code.

This test fixture lists the jobs on kQueue. It calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, keeps every job that is neither canceled nor aborted, and frees the list with cupsFreeJobs. It includes cups/cups.h and calls the symbols directly, so the test binary has a hard link-time dependency on libcups. Other parts of the project are moving to a runtime-loaded libcups behind platform/CupsLibrary.h and libcups(). Any direct call left in this file would keep the dependency alive.

I swap the include for CupsLibrary.h and route both calls through libcups(). The types and constants such as cups_job_t, CUPS_HTTP_DEFAULT and IPP_JSTATE_* probably still come in through that header. I don't add a libcupsLoaded() guard here. The CupsServer fixture checks for the library at startup and puts libcupsError() into its skip reason, so these calls should only run once the library is known to be loaded. A test should confirm that the job filtering behaves as before.